On a bench with several boards attached, the only ways to pick one are --path or --port, and both change whenever a board is moved to another socket. It should be possible to choose a board by the serial number that `list` already shows. A station that waits for someone to plug in a board also needs --wait to have no upper limit, ending only when the device appears or the operator presses Ctrl-C, rather than a number of seconds capped at 86400. The version flag should also take the short form -V.

Today --wait is a plain double option checked by WaitSeconds(). That validator parses the text with strtod and rejects it unless WaitProblem reports nothing, so anything outside 0 to 86400 fails. Device choice offers only --path, --port and --all. The version flag is registered as --version alone. To wait forever I accept the word "forever" next to the numbers. The alternative that might come to mind is a huge number or a negative sentinel in wait_seconds, but that would blur the 86400 limit that kWaitProblem states. So the validator passes kWaitForever through unchanged, and the option becomes an add_option_function<std::string>. Its callback sets wait_forever, and sets wait_seconds to 0 for the word or to the strtod value otherwise. The validator has already rejected bad text, so strtod with a null end pointer is enough. The type_name becomes "SECONDS|forever". I clear the validator's own description to "" so the help text does not show SECONDS twice.

Elsewhere, DeviceOptions gains serial and wait_forever, and kWaitProblem now mentions forever. RunPlan carries wait_forever too, and I still need to check that it is copied across from DeviceOptions. WaitForDevice skips the deadline when waiting forever. On its first pass without finding the device it prints one note saying Ctrl-C ends the wait, so a silent wait does not look like a hang. When --serial matches nothing, the not-found line ends with "with serial X", after any path or port parts.

Tests should show that --serial picks the right simulated board on its own and together with a matching --port. They should show that an unknown or wrong-case serial fails with the expected not-found text, including when combined with a port or path that does not match. A serial with --all should report not found when nothing matches. The --wait forever path should produce the Ctrl-C note only once, and -V should print the version.